Each of our benchmark programs carries its own copy of the same timing and reporting code: a quiet message sink, a wall/CPU timing pair, a median over several runs, and the line printer that marks a result "ok" or "OVER" against a target. The copies have already drifted. One takes an untimed preparation step and pumps events, another does not, and the comments differ. The book form benchmark should use one shared timing helper like the others, keep its own run count of three, and print the same report lines it prints today.

This benchmark defines everything in its anonymous namespace. QuietMessages echoes message text to stderr and returns the default button. Timing holds wall and CPU milliseconds. median(work) runs the work kRuns times, which is 3 here, sorts the wall and CPU samples separately and returns the middle of each. report prints a label padded to 62 columns, the wall time, the CPU time, and "ok" or "OVER" when a limit is given. It times three things this way: the sqlite3 tool fed a script, BookFormFile::write of the text file, and ReportOutput::writePdf.

The trouble is duplication. At least one other benchmark has a near-copy of the same namespace, and there median takes a prepare step, calls QApplication::processEvents before and after the work, and runs kRuns = 5 times. The GUI benchmarks also each define the same control and click helpers. Every fix or tweak to the timing method has to be made in several places, and the copies already disagree. So I am moving the shared pieces into one header, benchtiming.h, that every benchmark includes. Each local copy goes away.

There are two ways to handle the differences. I could keep a one-argument median for callers that need no preparation, or give median a single signature that takes the run count and a prepare step. I am choosing the single signature, median(runs, prepare, work). The run count has to be passed anyway, because this file uses 3 and the other uses 5, so a shared constant would not fit. A second overload would only recreate the split I am removing. Here each call passes kRuns and an empty lambda for prepare. The call sites get longer, but they stay explicit about what is timed and what is not. kRuns stays defined locally.

One behaviour needs checking. The shared median probably keeps the event pumping from the richer copy, but this benchmark's median never called processEvents. For the sqlite3 process and the text write that should make little difference. The PDF write may be affected if it leaves deferred work queued. I need to confirm that a QApplication exists in this program before median pumps events. I also need to check that processing events inside the timed window does not noticeably inflate the PDF figure. QuietMessages disappears from this file as well, so the header has to supply it, or main's use of it will not compile. The other file that still keeps its own QuietMessages must not end up with a duplicate definition. The includes for ctime and functional can probably stay, though nothing here may still need them.

This is benchmark code, so the check is to build every benchmark against the shared header and run them. The report lines should keep the same column layout, the wall and CPU figures, and the "ok"/"OVER" marking against a target. The number of samples per measurement should stay 3 here and 5 in the other benchmark. The median should still pick the middle sorted sample, and prepare should still run outside the timed window.